The "All changes will be lost. Continue?" prompt before discarding modified editor texts is written twice: once in the configuration page and once as a private helper in the text page. The two copies can drift apart. One shared check is wanted, and every caller should behave the same.

Today TPgConf::ConfirmTextLoss and an anonymous-namespace AskToContinue in the text page's source both do the same thing. Each returns true when F.TextModified is false, and otherwise asks a Yes/No MessageBox. The config page uses its copy when loading a config file whose Down or Across differs from the spinners, in ConfigurationToForm, in NuovoExecute and in AcceptWallSizeChange. The text page uses its copy in NuovoFileExecute and ApriTestoExecute. The question is about the editors' text, so it belongs with TPgText, which owns the editors. Keeping it on TPgConf would force the text page to reach into the config page for something unrelated to configuration.

So I move it to a public TPgText::ConfirmTextLoss, drop both old copies, and switch the config-page callers to F.PgText->ConfirmTextLoss(). Each of those files then needs to include PgText.h. I should check that F.PgText already exists whenever these are called. In LoadConfigFile the F.Starting guard runs before the call, which helps. A test should show that an unmodified text goes ahead without a prompt, and that answering No still cancels a wall-size change, a new page, and opening a text.